When the chart's language is set to English, the painted control chart still mixes in Russian text. A block without a name is labelled "Блок N", the conclusion line appears in Russian, and so does the short zone analysis. All text drawn on the chart should follow the chosen language, so that an English chart or report contains no Russian words.

In `DrawBlockNames`, a block with no entry in `c.opt.blockNames` falls back to the literal "Блок " plus the block number, with no regard to the language. `ChartPaintOptionsFor` fills `o.conclusion` from `ConclusionLine(chart, criteriaCount)` and `o.zoneAnalysis` from `ZoneAnalysisShort(zoneStat)`. Neither call passes a language, so both take their default, which is Russian. The helpers now accept a `Lang` with `Lang::Ru` as the default, and `options.language` is already set in the options struct. Passing it through is the smallest fix. It keeps the text generation in the shared helpers rather than translating strings at paint time.

For the block label I choose between "Block " and "Блок " with an inline check on `c.opt.chart.language == Lang::En`. That matches how other call sites pick their words. It also works because `o.chart = options` copies the language in. Named blocks keep their user-supplied names untranslated, which is right. Other painters that call these helpers probably need the same treatment and still need a look. A test should paint with `Lang::En` and assert that the unnamed-block label, the conclusion and the zone text contain the English wording. A second test should confirm that the Russian output is unchanged.